When the proxy relays or receives magic packets in a burst, the Logs page falls behind. Every new row goes into its view on its own, and each one costs the view a round of bookkeeping and a repaint. A steady stream of packets keeps the window thread busy redrawing the three lists. The window's recording code should be able to mark a stretch of rows as one group, and each view should then show that group in a single redraw. What the views end up showing must not change: same rows, same order, the same trimming of the oldest 100 when full, and the same follow-or-stay scrolling.

Today AddError and the static AddPacket each do the whole job per row. They check AtEnd, call DropFirstRows to delete the first kTrim top-level items when the view is full, add one item with addTopLevelItem, and call scrollToBottom if the view was following. The two full checks are written differently, ">= kMaxErrorRows" and "> kMaxPacketRows - 1", but they mean the same thing. Nothing spans several rows, so a burst of N packets costs N separate insertions and N repaints.

I want the page to have a batching state. While it is on, new items are held in a per-view list instead of going into the widget. At the end of the batch the held items go in with one addTopLevelItems call, with updates disabled around it. That means each view needs a widget pointer plus its held list, so I'll pack them into a small View struct. AddPacket then stops being static, because it has to read batching_. Both add paths go through one Append(view, item, max_rows), which also puts the two full checks into one form. I thought about keeping the rows as ErrorRow or PacketRow values and building the items at EndBatch. Building the QTreeWidgetItem right away and holding it is simpler, and it keeps Row and PacketRowTexts where they already are.

The trimming must match the one-by-one behaviour exactly, and that is the tricky part. The fullness test has to count the held items along with the widget's items. When it trips, kTrim rows go, taken first from the widget, since its rows are the oldest. Any shortfall is taken from the front of the held list. That covers a view that holds fewer than kTrim rows, and a single batch that is larger than the limit itself. The scroll decision moves to EndBatch: AtEnd is checked once, before the insertion, and scrollToBottom runs once after it. That is the same result as checking it before every row, because the user cannot scroll in the middle of a batch. Trimming during a batch does touch the widget directly. I accept that, because it only happens once per kTrim rows.

Ownership changes too. Held items have no parent until they are inserted, so the page's destructor has to qDeleteAll each view's held list, and the page now needs a destructor of its own. Refill empties the views and rebuilds them from LogHistory, which presumably already contains the held rows. So Refill has to end any open batch first, or those rows would be added a second time afterwards. Calling EndBatch at the start of Refill handles that, and it also turns batching off.

In the header, the comment should state the batch contract, and the page needs BeginBatch and EndBatch. The main window gets BeginRecording and EndRecording, which just pass through to these. Who calls those around a burst of engine reports still needs a look. A missing EndBatch would leave rows held back indefinitely, so the pairing has to hold on every path.

The test I want fills the error view past its limit, then keeps a LogHistory side by side with the page, since the history trims the same way. It runs batches of odd sizes, such as 50, 99, 1, 1500 and 700. After each EndBatch, the error view's message column must equal the history's messages, in order. The small sizes exercise trimming that takes its rows from the widget alone, since the widget still holds far more than kTrim rows. The large one crosses the limit within a single batch.